Discovery and start-up functions take a long list of separate objects: the application info, the family objects, the driver set and the SocketCAN system. Each new device family therefore widens every signature and adds another hand-written switch over families. Callers should instead pass one object that represents all families. Listing order, reset order and progress reporting must stay as they are, so adding a family touches less code.

Right now Reset_Shared_Objects takes ELM327_Info, FamilyObjects and CAN_SendDB. Find_Devices takes the mask, ELM327_Info, FamilyObjects, DriverSet, SocketCanSystem, the event pump and the progress sink. Its comment hard-codes the list order: CANUSB adapters, Interface boards, Kvaser channels, SocketCAN interfaces. Other places repeat the same per-family spread. These include Check_DriverLibraries, Show_SelectedDevice_Info, the family switch in DeviceInterfaceName, and FormBG's dispatch. FamilySet already bundles the device info, the objects and the socketcan system, and it exposes drivers and Chosen(). So this header should take a single FamilySet&, and the comments should describe order as "the family table's order" instead of naming each family. The driver_set, family_objects, socketcan_system and elm327_info includes give way to family_set.h.

I'm keeping FamilySet non-const because discovery and reset mutate the objects. I won't move Find_Devices onto FamilySet itself, because the caller side, for example SendSession, already holds the set and just passes it in. The contracts have to hold exactly. Reset clears the application info first, then each family's objects, then the send table. Progress runs from 0.15 to 0.7. If no family finds a device, the result is false with no entry listed. A failed step is skipped. Tests should pin down that the listing order matches the old CANUSB, Interface, Kvaser, SocketCAN sequence. They should also check that masked-out families are never searched. The definitions and every caller still need updating to match.